Every component registers its own procedures except Waiting: Kavel registers "Waiting_Timer" for it inline, so its name and argument count live apart from the code they call. Waiting should own its registration like the others. Advanced should also stop receiving lists, which it no longer needs.

Right now Kavel::registerProcedures calls p.add("Waiting_Timer", 1, ...) itself, with a lambda that forwards a[0] into waiting.Waiting_Timer. The neighbouring lines just call sender.registerProcedures(p), senders.registerProcedures(p) and indicators.registerProcedures(p). So Waiting is the odd one out. Its procedure name and arity sit in Kavel, away from the timer they drive. I am moving that p.add into a Waiting::registerProcedures(Procedures&) with the same name, the same arity of 1 and the same forwarding of a[0]. Kavel then calls it in the same spot, so registration order doesn't change. The Waiting header needs console/Procedures.h for that. Waiting_Timer itself stays as it is, including returning early when msec is 0 or less.

In the same constructor, Advanced stops taking lists. Its constructor signature has to lose that parameter, and I still need to check that nothing in Advanced uses the member. A test should confirm that "Waiting_Timer" is still registered with one argument, that a positive value waits, and that 0 returns at once.